When the helper program is missing, the app runs the engine inside its own process. Cancelling a cycle there does not stop it: a runaway formula such as an endless while keeps the engine busy until it ends by itself. Cancel should stop the running calculation so the cycle ends promptly with 0 and the next cycle works normally.

Right now InProcessEngine::abort only sets interrupted_, and canAbort returns false. The engine's calculate call runs to completion on its worker thread, so the UI can only wait for it and throw the result away. The library can export an optional InterruptQuorel, which asks a running calculation to stop from another thread. I plan to add interrupt() and canInterrupt() to tarnu::Engine, both defaulting to false. QuorelLibrary looks up the export when the library is loaded and keeps the pointer in an atomic, because other threads read it. abort then calls engine_.interrupt(). calculate returns 0 if a cancel came in before the calculation began. canAbort reports whether the engine can be interrupted, so older libraries keep today's behaviour of waiting and discarding.

The test has to pin down four things. interrupt returns false before anything is loaded. canInterrupt is true after the first evaluation. A thread that calls interrupt about 50 ms into "while(1, 1)" makes that cycle return 0. The following cycle then counts to 10 as usual, which shows the interrupt does not carry over into later cycles.